Atomic file replacement currently works only when the whole content is held in one buffer, or when it is copied from another file. Some outputs, such as a scene of a few MiB or a text database, are produced piece by piece, and building them in memory first is wasteful. I want to write such content straight into the temporary file with the same guarantee: either exactly the declared number of bytes lands, or the old target stays untouched and no temporary file is left behind.

Today WriteFileAtomically takes a string_view and hands ReplaceAtomically a Filler that writes it with WriteAll, or under an injected fault writes the first half and fails. I want a streaming variant, StreamFileAtomically, that takes a declared size and a callback. The callback pushes pieces into a sink that wraps the FileStream. Forwarding each piece straight to WriteAll would be simplest, but pieces can be tiny and each write is a system call, which can be slow, above all on virtual machines. So the sink gathers pieces in a 1 MiB buffer. When a piece does not fit, it drains the buffer first. A piece as large as the buffer or larger then goes straight to the stream rather than being split. The sink needs std::function, std::vector and size_t, so the header gains those includes and a forward declaration of FileStream.

The declared size is the sink's limit. If a piece would pass it, the part that still fits goes in, the sink marks itself refused, and every later Put returns false. A write error sets a separate broken flag. Under a Write fault the limit is halved, so the temporary gets half of the content before the write fails, just as in WriteFileAtomically. The Filler succeeds only if the callback returns true, Finish drains cleanly, no Write fault was injected and Accepted() equals the size. Content that is short, over the size or abandoned by the callback therefore fails. Tests should check that pieces of many sizes, some crossing the buffer and one larger than it, land whole and in order. They should also check that the short, over, abandoned, write-fault and flush-fault cases each return WriteFailed, leave the old file and leave no temporary, and that ExistingOnly on a missing target reports TargetMissing.